In the email list maintenance window, some controls a keyboard user can reach have no name that a screen reader or other assistive tool can read. One of them is the filter box on the grid's navigator, which appears after the filter action is triggered. Every focusable, visible control in the window, that filter box included, should expose a non-empty accessible name, so assistive-technology users can tell what each control does.

The window is built around `gridEmails`. Its navigator has a filter action, `actFilter`, and triggering it shows a filter box that `filterBox()` returns. That box is probably a plain `QLineEdit` with no label. Other focusable children may also lack a visible text, tooltip or explicit `accessibleName`. In that case `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` comes back empty, and a screen reader announces only the control's role. The right fix is to give each such widget an accessible name where it is created, most likely in the navigator code and the window's form setup. Those places still need a look to find every unnamed control. Naming only the filter box would leave the general gap open, so the test should check every control.

The test should open the window and trigger the filter action. It should process events and assert that the filter box is visible, so the check covers it. Then it should walk `findChildren<QWidget*>()` and skip widgets that are hidden or have `Qt::NoFocus`, since users cannot reach those. For each remaining widget it should query the accessible interface and treat a missing interface or a name that is empty after trimming as a failure. It should collect the class name and object name of each offender, so the failure message says exactly which widgets still need names.